With verbose logging switched on (after a printDebug message), the plugin's per-button detail lines and its fade dump do arithmetic that can overflow `int` on unusual settings. The fuzzer found two cases. One is a note-on button whose statusByte is the lowest int. The other is a CC fade whose dataByte2Alt sits at the int limit. Both are undefined behaviour that the sanitizer builds flag. The log must be able to describe any settings the host sends without misbehaving. Ordinary output, such as channel 1 for status byte 144, must stay exactly as it is.

In LogButtonDetails the MIDI channel is reported as statusByte minus 143, 175 or 191, depending on the action, all in plain int. statusByte comes straight from the settings JSON. A value of INT32_MIN therefore makes the subtraction overflow. The fuzz case sends exactly that in a willAppear for the noteon action. The same pattern appears three times, so I'll factor it into one small helper. It takes the status byte and the base, widens to int64_t before subtracting, and returns the string.

I considered clamping statusByte or printing something like "invalid" for out-of-range values. But this is a debug log, and its job is to show what the settings actually hold. Printing the exact difference is more useful and needs no policy about what counts as valid. In 64 bits the difference of any int and a small constant always fits. For the usual status bytes the result is unchanged: 144, 176 and 192 still give 1.

BuildFadeDump has a similar problem in its table walk. It floors each forwardTable entry and compares it with lastValue. On a change it stores static_cast<int>(value) and prints static_cast<int>(index) - lastIndex. For a fade ending at 2147483647, the float entries round up to 2147483648.0f, which is outside int. Converting it to int is undefined behaviour, which is the float-cast-overflow the sanitizer reports. The table entries are whole floats within the int range, give or take one rounding step, so int64_t holds all of them. I'll make lastValue and lastIndex int64_t and do the index difference in int64_t too. The comparison against static_cast<float>(lastValue) still works, because the widened value converts back to the same float.

The engine's UpdateFade is also being changed to clamp each rounded entry into the range between startValue and endValue before sending it. That is a separate fix, and the dump deliberately keeps printing the raw floored table. So the dump has to cope with values a step past the int limits rather than rely on clamping.

The fuzz regressions DetailLinesTakeAnyStatusByte and FadeDumpOfAFadeToTheIntLimits are currently disabled, and I'll enable them. The first should cover all five channel-bearing actions with INT32_MIN, INT32_MIN + 100 and 2147483648 (which wraps to the lowest int), and check that logging completes without sanitizer complaints. The second should dump fades that end at the int limits. These tests only catch the conversion when the undefined-behaviour sanitizer includes float-cast-overflow, so their comment should say that. It's probably worth checking that the AddressSanitizer and fuzz builds actually enable that check.